Rebuilding the air is slow, and so is every air query made during a step. Each rebuild, including a plain scene reset on the same island, throws away everything learned about the ground below, and the ground queries then have to be paid for again. During a step the wind and thermal forces also redo, for every probe point, work that is the same for the whole step or the same cell. I want the wind and thermal forces to give the same answers as they do now, but faster. The remembered ground heights must still be dropped when the ground really changes.

Right now `Rebuild` calls `surfaceCells.clear()` every time, because the ground may have changed. `SurfaceBelow` fills that table lazily: it hashes the cell of a point into a 1 << 14 slot table and, on a miss, finds the highest surface on the vertical line. That ground query is much more expensive than any of the air's arithmetic. A scene reset refills the same island, so clearing on every rebuild throws away cells that are still correct. On top of that, every call hashes and indexes the table, even though the records ask about one point after another and a body's probes mostly fall in the same cell.

For the table, I'll keep it across rebuilds while the ground is the same. Comparing the ground array pointers alone is not enough, because a mesh can be refilled in place with the same counts. So the key will hold the data pointers and counts of `GroundVertices` and `GroundTriangles`, plus an FNV-style hash over the bit patterns of 64 vertices spread evenly across the array. Hashing the whole mesh on each rebuild would cost more than the cells save. Sampling also catches an in-place refill that changes any of the sampled vertices. This needs the ground header. When the key differs, I clear the table and store the new key. In front of the table I'll add a one-entry memo, `lastCell`, a pointer into `surfaceCells` that answers when x and y match. This pointer has to be reset to null whenever the table is cleared. The table is only resized while it is empty, which only happens after a clear, so the pointer can't dangle. I set it to the slot before filling that slot. If another cell later takes the slot, the x/y check still rejects the stale hit.

The wind force goes through `LogProfile`, which costs two log1p calls per query. The second of those is the 10 m reference, and it is a constant for each roughness. I'll compute `log1p(10/z0)` once per record for land and once for sea, and divide by the stored value. At or below the surface I return zero. Writing that as `!(h > 0)` also sends a NaN height to zero. I still need to check that this matches what `LogProfile` does there, and that the constant-first form gives the same bits as the function.

The thermal force recomputes the age, the envelope and the drifted centre for every point, although every face of every body asks at the same `Now()`. I'll memoise these per record, keyed on the time, starting from a sentinel of -1e300 and testing with `!(now == at_)` so that a NaN time never sticks. The memo folds strength times envelope into `core_`, so it is no longer rebuilt per point. I'll also reject points by squared distance against 25 radii squared before taking the square root. I'll keep the existing `r > 5 * radius` check after the square root so the boundary stays the same. Beyond five radii the sink ring is below 1e-9 of the core, so the early zero is the same cut as today.

Nothing else in this file needs to change. The turbulence work in the neighbouring files is separate.

Tests should check that the wind force equals `velocity * LogProfile(...)` over land and sea, at heights above ground and at or below it. They should check that thermal forces over time, including before birth and after death, match the old formula. They should check that after a rebuild on an unchanged ground, surface heights are still right. Finally, they should check that replacing the ground, or refilling it in place with moved vertices, clears the table, so `SurfaceBelow` reports the new height and not a stale cell.